MainView_RV.h is moving from Source/System into Source/System/ExtraObjects, next to StatView_RV.h and the other seam headers. This benchmark still includes it from the old path and will stop compiling once the old header is gone. It needs to build against the header's new home.

This benchmark program includes "Source/System/MainView_RV.h" alongside several headers that already live in Source/System/ExtraObjects. MainView_RV.h is being moved into that same directory along with its implementation, so the old path will not resolve and the benchmark will break. The fix is to change the include path. The old path is not worth keeping through a forwarding header, because every user of it is being updated together. Nothing in the benchmark's code has to change, only where the header comes from.

While I'm in the include block, I'll also sort it. I'll move "Bench/BenchCommon.h" from the end to the top, so the block reads in alphabetical order like the other benchmark I'm touching the same way. The only check needed is that the benchmark builds and runs as before. Other files that still include the old path probably need a sweep too.